Some main-window actions have shortcuts, such as Esc, Ctrl+X and F5, but the work behind them does not exist in this build. The action list still takes those keys and does nothing with them. Each such action should stay disabled so that its key passes on to the control that has the focus.

Today every command-table action is bound through Bind to RunOn for its pane, and nothing asks whether the pane can do that command. An action whose work is missing stays enabled, so the action list claims its shortcut. Ctrl+X is an example: the frame pane probably has no cut, yet the key never reaches the edit control. Delegated actions and the pane-to-pane operations (copy, move, shortcut, archive) behave the same way, because the host in this build implements neither. I will give TActionPane a virtual Offers that defaults to true, so fake or other panes keep working. TFrame2ActionPane overrides it with an explicit whitelist of the commands it implements. For delegates and dispatch I will add host queries that TMainCommands answers with false.

An action's OnUpdate only disables it. I would rather not put the check inside the execute handlers, because the action would still be enabled and would still take the key. I ask the left pane and assume every pane offers the same set. With no pane present the action stays enabled, which keeps the existing no-focus tests as they are. A test should set up a fake pane that does not offer cut, with delegates and dispatch off. Then Esc, Ctrl+X and F5 must stop being shortcuts, while Ctrl+A still runs select-all.